The format test files have each grown their own copies of the same small helpers: CRLF conversion, blanking the header's time stamp, little-endian byte packing, and long runs of per-field reader checks and cell loops. The ERS, OSD, DTM and VEG tests repeat this scaffolding and a dozen near-identical includes, so the actual expectations are hard to see and fixes to one copy miss the others. I want these tests to use one shared set of test utilities, to be much shorter, and to keep checking the same reader and writer behaviour.

Right now the ERS test file defines `WithoutTimeStamp` and `CrLf` locally, and the OSD test file has its own slightly different `WithoutTimeStamp` plus an identical `CrLf`. The DTM test hand-rolls `AppendLe` and `FloatAt`. The VEG test calls `write_le` directly into tile buffers. Every file pulls in gtest, identify, source, utils, temp_dir and tools one by one. The ERS reader test asserts cell sizes, datum, left X and top Y in separate lines. The padded-data test builds an `ErsSource` field by field and then a three-level loop to compute the expected floats. None of this is wrong, but it is the same code written four ways.

I will move this scaffolding into a shared test support header, format_test.h, that every format test includes instead of the long include list. The ERS file also includes app_fixtures.h. Time-stamp blanking becomes `BlankValue(text, key)`, which takes the label explicitly. The two local versions find the key differently: ERS uses " LastUpdated = " and OSD finds " LastUpdated " and then the next "= ". A keyed helper covers both, and OSD keeps a `kStampKey` constant for its spelling. `Le<T>({...})` replaces the byte-append helpers and the raw `write_le` buffers. `Grid(...)` builds an `ErsSource` in one call. `Placement(reader)` gives one string for cell size, origin, datum and registration. `ExpectCells` checks a whole grid against a pattern function. I prefer a single summary string for placement over separate EXPECTs because a failure then shows every field at once. It also removes the floating-point arithmetic from the test body: for the ERS reader, 100 - 0.5 × 25.5 becomes the literal 87.25 in the expected text.

I am keeping each header template as a CRLF-converted literal with the stamp value replaced by "*". Only its layout changes, to concatenated escaped strings, which must not alter a single byte. I will check the spacing in "Version   =", "Projection =" and similar lines carefully. The control point in the ERS writer test is now built with `ControlPoint::CreateFromLine("P1 Yes 1 2.5 300 400.25")`. I need to confirm that this sets Name, Active, CellX, CellY, MapX and MapY exactly as the old field assignments did. The cell-type test's 8-byte buffer becomes the float 2.5 padded with four zero bytes and cut to `bytes`. That gives the same prefixes for 1, 2, 4 and 8 byte cells.

Some checks leave this file. The writer's "nofolder" open error and the whole `ErsRoundTrip` test overlap with generic Output and round-trip coverage. The DTM side drops its matching `Output` error check and a clip test in the same way. I still need to confirm that the shared fixtures or another test file really cover the missing-folder message and the write-then-read of cells and georeference. Otherwise they should stay. The padded-data test no longer calls `ReadAllCells`. It now checks the opened reader directly through `ExpectCells`, with the final flag `false`. I need to confirm what that flag selects so the check stays equivalent.

The edge cases to preserve are the ones the tests exist for. The reader must accept the comma decimal in "25,5" and fall back to 1 for "letters". Keywords must match case-insensitively. The reader must see the warp-control datum separately from the coordinate-space datum. Padded data files must read as the grid and short ones must fail with the "Data file …" message. The 32769-line file above the view must still be built at the same size before resizing.

After the rewrite, every surviving assertion should pin the same values as before. Placement should be "25.5 1, 87.25 200.5,  \"NAD27\" , cell 0.5 0.5 at 100 200" for the keyword test. The header template must match byte for byte apart from the stamp. The raw output must still be 180000 bytes. I will run the whole format test suite to make sure the shared helpers compile against all four files.